The program only knows two receivers, the GT-74/77 and the CFGPS, each with its own fixed sentence layout. A current receiver sends plain NMEA 0183 from several satellite systems, so it fits neither layout. Today the health check can only say "wrong model" or "wrong baud rate" and leaves the user stuck. It should recognise generic NMEA data and point the user to the third model.

Today StreamHealth::Diagnose reports a wrong model or a wrong baud rate for the tuners "0" and "1", judged on fixed field positions. WrongModelText takes only the tuner setting. With only two fixed-position models it can only suggest the other one. A modern multi-GNSS stream, with GNGGA and GPGSV sentences, matches neither layout, but every sentence still reads by its fields. The settings are gaining tuner "2", shown as "NMEA", and a baud line. So the health check also needs a verdict that means "use the field-reading model". It must not just pick one of the two fixed layouts.

I plan to extend the existing health test. I reset the health, feed twenty rounds of framed GNGGA and GPGSV lines, then ask Diagnose for each tuner. Tuners "0" and "1" should both get UseFields, and tuner "2" should get None. The Verdict should start with "fits neither layout" and name model 2. WrongModelText also needs the likely model as a second argument: when asked about "0" with "2" likely, it should give the Japanese text saying the data look like generic NMEA 0183. When that argument is empty, the text should keep pointing to the other fixed-position model. WrongBaudText needs the real line speed, because tuner "2" can run at speeds other than 9600. The player's tuner detection has to recognise the third model too.